The scenario checker's promises have fallen behind what the device session now guarantees. Today it reckons a failure stays on the line until the user merely asks anything. It accepts a manual backup holding any state between the click and the save. It only checks that no success text follows a failure within one pass. It never checks that each request the session takes gets its answer shown, or that "Readback differs" is dropped once nothing differs. It should check exactly the behaviour the session promises, so that regressions in the status line and in backups show up in long randomized runs.

Right now the driver keeps BACKUP clicks as bare times, in a vector of doubles. It checks a manual backup against any state of the edit buffer between the click and the save. It compares failedAtRequests against a count of the user's requests to decide whether a failure may leave the status line. It uses checkStatusOrder to reject a success text that comes after a failure text in the same pass. rowsFoundDiffering holds a row from the moment a read finds a sent value missing until the next explicit read.

The session no longer works the way those checks assume. It now counts a request in carryOutCommand, once it carries the command out, and no longer in enqueueCommand. A Read XD or BACKUP refused because a change or write is under way does not count. A second BACKUP while one waits for its read counts as the same request, and the line ends on that backup's outcome. Live send, and with it the user's later sends, now waits while a manual backup is pending, so the file should be the sound at the click. The standing-difference message also moved out of runPass. A quiet poll now says it only when the line shows something else.

So the driver has to know which of its actions the session actually took. I don't want to read the session's own counter, because that would trust the code under test. Instead I snapshot what the session holds of the user's requests just before an action and after it, then compare the two in noteRequest. The snapshot covers queued commands and edits, program and transport, the program hold-off time, recording, and the panel. That gives an independent requestsTaken to set failedAtRequests against. Each taken request also goes into a list of owed answers with the number of status texts seen when it was made. I check that its answer is the last text shown at the end of some pass, unless a later text other than "Readback differs" has taken its place.

For refusals, I count the Read XD and BACKUP clicks made since the last pass, because the pass carries them out first and in order. For each BACKUP made while another is under way, I record how many clicks came before it. That lets checkRefusals allow only the refusals the session may give, and reject a refusal of that second BACKUP. The failure rule grows too: no success text may follow a failure even within its own pass. It has to hold until a new request is taken or something new happens on the cable or the synthesizer.

The manual backup check needs the panel as it stood at the click, so each click keeps that panel next to its time. firstLaterSendMs finds the point where the user's next send would have gone out. The synthesizer's own moves since the click are still allowed, but none of the user's later sends are. For differences, a row stays found-differing until a read finds the panel's value. A type row that points its shared controller elsewhere counts for the row it governs. I track whether the last accepted read said values differ, so that "Readback differs" is neither said nor left standing when no found row still differs.

The driver's perform has to take the snapshot before each action and call noteRequest for the actions that are requests. The encoder turn and the type-and-dependent edits need the same treatment. On connect, the processor drops events it has not taken yet, so the seen counters reset when the queue shrinks. A test should pin the new behaviour down in the session's own suite: a quiet poll says a standing difference once, and does not say it again while the line already shows it. The randomized runs should then flag a line ending on a stale answer, a repeated "Readback differs", and a backup that holds a later send.